Calling a number taken from text dials the wrong thing. Digits after the number, such as an extension or whatever follows a semicolon, get glued onto it. The call also starts with no chance to check it. Only the number itself should be dialled, and only after the user confirms.

Today makeCall keeps every digit it finds in the text. So "Tel: 010-8888 6666 ext 12" turns into tel:010-8888666612, and "1;javascript:alert(1)" turns into tel:11. Both dial a number nobody wrote. I want the number to end where the first run of number characters ends. Leading label text like "Tel:" is still skipped. Spaces inside the number are still dropped, while hyphens, a leading +, * and # are kept, with # still encoded as %23. Text with no digits at all, or a null string, still gives an empty address and returns false.

The call should also wait on a confirmation Alert rather than go straight out. In the data-driven makeCall test I pin both parts. The address must match the new rows. An Alert must be present exactly when the address is non-empty, and I delete it afterwards so it cannot leak into later tests. The test still expects lastAddress while the Alert is open, so I need to check where the dialler records it.